Serial settings keep stop bits and parity as bare small numbers (0, 1, 2, and 0 to 4), so code and tests compare against magic values that are easy to misread or get wrong. They should be named choices, and the startup test should check the restored settings by name.

At the moment ComSettings holds stopBits and parity as std::uint8_t. Comments are the only record in the header of what each number means. The termios setters switch on raw integers, and tests compare things like parity == 2. Nothing stops a value that has no meaning. Because the enums' values equal the box indices that the settings and workbench files store, I can swap in the enum types StopBits and Parity without changing the stored format. The startup test's expectations of 2 and 2 then become StopBits::Two and Parity::Even. The store header also moves to a config location, so the include path in this test changes with it.

Every other user of these fields has to be checked and updated: the termios setters, the RFC 2217 test that builds settings from integers, and probably the box and script code. The test should pin down that closing and restarting brings back two stop bits and even parity as those enum values.